When the print preview fits the page to a picture-box control, the control shrinks a little every time the same page is fitted again. Fitting the same page to the same box twice should leave the box at its current size.

Right now fitTarget works out gsngPreviewScale from the width and height ratios. For a control target it then resizes the widget so that the scaled sheet dimension is converted back to pixels through tpx or tpy. The trouble is that this value is the size of the inner page area. It is passed to resize as the whole widget size, so the frame around the inner area is lost. On the next fit, inner comes out smaller, and the box keeps shrinking on every call. Window targets are not resized at all, so only controls are affected.

The fix is to add the frame back: w->width() minus inner.width() on the width branch, and w->height() minus inner.height() on the height branch. The page then fills the inner area and the border stays around it. I could instead resize the inner area directly, but the code only has resize on the whole widget. Adding the difference keeps whatever frame the widget has. A test should fit 8.5 x 11 to a 640x830 box, record its size, fit it again, and check the size is unchanged. It should also check that the preview still draws the page without calling the printer's begin.